The extrato, conciliar and contabil commands each parse the same options on their own: the session identity, filial, conta, inicio and fim, plus help and invalid-option handling. The copies are identical, and each one casts filial and conta to 16 bits itself. They can drift apart, and a bad option only prints the usage text with no reason given. I want the three commands to share one reading of these options, with the same exit codes, and to show the parser's error message.

Today ComandoExtrato builds its Argumentos from OpcoesComuns({"inicio", "fim"}). It returns Ajuda(kUso) on help and Uso(kUso) when a.Erro() is not empty. It then reads the identity, filial (max 999), conta (max 65535) and the two dates, and returns 2 if any of these fails. filial and conta are read into uint32_t and cast to uint16_t where they are passed to LeLancamentos. The conciliar and contabil commands repeat this block word for word, differing only in where the cast happens.

I'll move this into the shared helpers as one function. It fills a small struct with id, filial, conta, inicio and fim, returns false when the command should stop, and hands back the exit code: 0 for help, the Uso code on a parse error, 2 for missing or invalid values. A companion function gives the option set, so the allowed options and the parsing stay together. I'll keep the casts inside the helper, since the limits of 999 and 65535 already fit in 16 bits. Each command then takes const uint16_t locals and drops its own casts. While I'm in there, the parse-error path will print "conciliacao: " followed by a.Erro() to stderr before the usage text, so the user sees what was wrong.

The helper takes the usage text as a parameter, so each command still shows its own kUso. Tests should check that help exits 0, that an unknown option exits with the Uso code and prints the error, that a missing --conta exits 2, and that a normal extrato or conciliar run still works end to end.